The program keeps no record of database updates, so an operator cannot list past updates or restore an earlier state. The update's record needs to be completed once the settings are saved after OK and before the program ends, in both silent and interactive runs.

Today MainWindow::CloseMe runs the update, then WriteInputs, then clears busy through the guard's steps and ends the program. Only clearing busy and ending the program run after the settings are written. The update history has to be closed out once the written settings exist. The window should not know about PresetDb::UpdateHistory, so I give it an optional callback, m_afterSaving, set through setAfterSaving, the same way the constructor already takes the update as a std::function. main wires it to history.finish(). Holding a plain function keeps the window testable and its dependencies narrow.

The call runs as its own guard.step after WriteInputs and only when a callback is set. A window with no callback behaves as it does now. Because it is a guarded step, a failure in it probably goes through the same handling as the other steps and the run still ends. setAfterSaving has to be called before load(), because a silent run confirms OK and ends inside load; main sets it that way. Tests should pin down three things: the callback runs after WriteInputs and before EndProgram; it does not run when the run is cancelled earlier; and an unset callback is harmless.